The list totals line ("N darab, … Ft.") formats the sum through a Hungarian QLocale, and number texts elsewhere follow the workstation's locale. Amounts should read the same Hungarian way, with blank-grouped thousands and a decimal comma, whatever the locale.

At present TotalsText builds a QLocale(QLocale::Hungarian), formats t.total with it, swaps the non-breaking space group separator for a plain blank, and blanks the sum when the total is 0. It works, but it is its own path for money text. The display and report code do the same kind of job through the default locale or through formatWithMask and formatMask, so one screen can group an amount differently from another. I want every amount to go through one shared Hungarian formatter in util, kept in a separate header, and this file should call its amount function instead of reaching for QLocale.

The zero case has to stay as it is: a total of 0 gives an empty sum, so the text reads "N darab,  Ft.". I check that before formatting, so the formatter's own handling of 0 does not matter. The total converts to double. That is exact for any sum of forint amounts this application handles.

Once the QLocale calls are gone, the <QLocale> include can go too. A test should pin the exact text for a grouped total, for zero, and for a negative total, and it should give the same result under a Hungarian, an English and a C default locale.